The controller simulator lets tests read its log only after the fact, so a test cannot act at the exact moment a frame passes, for example to break the line mid-exchange or keep it talking during a flush. Tests need a hook that fires as each frame is logged. The simulator's docs should also say what memory holds at start and what happens to an early button press.

Today the simulator records every exchange as a LogEntry, and tests reach it through log() and received() once a run is over. That is enough to check what was said, but not to step in while it is being said. The serial side now has timing-sensitive behaviour: a flush that gives up after a limit when the line never falls silent, a broken state that lasts until Close and Open, and a capped read buffer. Testing these probably means reacting to a particular frame as it happens. Polling log() from the test thread would race with the simulator, so I want a callback that the simulator calls for each entry as it makes it.

The callback runs on the simulator thread, and the header must say so, because whatever a test does inside it needs to be thread-aware. A test should pin down that every entry reaches the callback in the same order as in log(). While I'm in the header, I'll write down two behaviours tests already lean on: memory cells start at 0, and a trinket or test-button press made with no wait pending is kept for the next wait.